The scramble pad constants sit in a nested lowercase namespace (`qs::scramble`). That clashes with how the rest of the tree names its modules: single CamelCase names such as `BkText` and `JavaScript`. The search core's `textfold` has the same problem. Every caller and test has to spell out this odd path. I want the pads under a consistently named single namespace, with scrambling behaviour and pad contents left exactly as they are.

Today the header declares `kDefaultScramblePad`, `kWebScriptScramblePad`, `kSyncConnectScramblePad` and `kStoreScramblePad` inside `qs::scramble`. Every user reaches them through that qualified path:
- `scrambleStringDefaultPad` and `unscrambleStringDefaultPad`
- the `ScramblePad` switch in `scramblePadText`
- the JavaScript test that builds a custom pad from the default one
- this string-scramble test, in its `kPads` table and in the `DefaultPad` case.

I am renaming the namespace to `ScramblePads`, in line with `BkText`, `JavaScript` and the `textfold` to `TextFolding` rename done alongside. I could leave a namespace alias for the old name, but that keeps two spellings alive. The references are few and all in-tree, so I update each one directly. The constants, their 310-symbol `static_assert`s and the pad strings themselves stay untouched. Only the enclosing name and its closing comment change.

In this test file the edits are purely qualifier changes. `kPads` still feeds the default pad alongside the short ad hoc pads. `DefaultPad` still checks that `scrambleStringDefaultPad` matches `scrambleString` with the default pad and that the round trip restores the UTF-8 text. It also still checks that every symbol of the default pad lies in `kAlphabet`. Because the existing tests are unchanged in substance, they already pin that the rename alters no behaviour. A grep for any leftover `qs::scramble` still needs doing.